A reply's body is read in full however long it is. A service answer that never ends, or one far larger than any real answer, makes the client hold the whole body in memory. It also makes the client wait until the total time limit runs out, or forever when the client has no limit. A sync command that gets an endless answer hangs instead of reporting failure. I want every answer capped at 1 MiB. A longer one, whether announced or chunked, with any status, should fail the request with a clear error as soon as it passes the cap. Commands that talk to the service also need a client with a time limit.

Right now `HttpClient::send` starts the reply and races `finished` against the optional total timeout and the cancel token. Only after that does it call `readAll()` on the reply. The whole body therefore sits in the reply's internal buffer until the transfer ends. Nothing looks at its size, so an endless body ends only through the timeout or cancel, and until then memory grows without bound. A body that trickles in has the same problem: it is stopped only by the total time limit, if one is set.

Checking the `Content-Length` header is not enough. Chunked or endless answers announce no length. Capping Qt's read buffer would not help either, because it only stalls the transfer and never fails it. So I take the bytes off the reply as they arrive. A small reader object listens to `readyRead` and appends each piece to its own body until the next piece would push it past the limit, taken from `kMaxResponseBody`. A body of exactly the limit is accepted, because the comparison is `<=`. On overflow the reader marks itself overflowed, throws away what it holds, and aborts the reply if it is still running.

The overflow has to reach the race as its own outcome, which I call `TooLarge`. For that I use a trigger from the `Race` and have the reader call it before `abort()`. Aborting probably emits `finished` right away, and I want the race to have already recorded the size failure by then, not a plain finish. After an overflow the reader still drains each piece but drops it, so the reply never builds up a buffer again. The reader is held in a `shared_ptr` because the lambda connected to the reply may outlive the coroutine frame's locals; the connection lives as long as the reply does.

Once the race ends with `Finished`, I drain once more. Some bytes may come with the end of the transfer without a `readyRead` I have already handled. If that last piece overflows, I return the same error. Only then come the status and transfer-error checks, and the response body comes from the reader, not from `readAll()`. The limit applies before the status is looked at, so a 500 with a huge body fails with the size error too. The error text is "response body exceeds the limit of N bytes", where N is the limit.

Separately, service commands need a client with a time limit, so a trickling answer fails in bounded time. I add a `service_client()` that sets `total_timeout_` to `kServiceRequestTimeout`. This needs a declaration in the header and access to that private member, probably as a friend, which I still need to check. The sync command should then use that client; those call sites still need a look.

Tests should cover these cases:
- A body of exactly 1 MiB reads whole; one byte more fails with the limit's message.
- A 500 carrying 2 MiB fails with the same message.
- An endless body fails with it, and the fake service wrote well under 64 MiB before the client left.
- A small chunked body sent a byte at a time reads whole.

For sync, an endless answer should log the size failure and count every printer as failed. A trickling body under a 500 ms client limit should fail with "operation timed out" well within seconds.